A cell can hold text longer than its line editor accepts, and today such text is silently cut short. This only happens when a file brings it in. Loading a file with such an entry should keep the whole text in the grid, so nothing is lost when it is read back out. The cell should show the text cut short and refuse edits, so the window stays responsive and no edit can shorten the stored text by accident.

Right now a shown cell has no text of its own in `StringGrid`. `Cell` returns `editor->text()`, and only unseen cells live in `hidden_`. A `QLineEdit` caps what `setText` keeps at its maximum length, so an overlong value passed to `SetCell` is truncated at the moment it is stored. I will make one `texts_` array, checked by `Addressable`, the store for every cell. `SetCell` writes the full text there. If the text is longer than a new `kEditLimit`, the editor gets only `text.left(kEditLimit)` and is set read-only. A later short value clears read-only again. Raising the editor's limit instead would let huge strings slow the window, and an editable truncated view would let a single keystroke replace the whole text with its visible prefix.

Because the editor is no longer the store, every user edit has to be copied back. I connect `textEdited` to a new `Edited`, not `textChanged`. `textChanged` would also fire on `SetCell`'s own `setText` and overwrite the full text with the cut-short one. `textEdited` should cover backspace, undo and cut as well as typing, and tests need to pin exactly those keys. A second test pins that a 40000-character value comes back whole, the editor holds `kEditLimit` characters and is read-only, typing changes nothing, and a short value makes it editable again. In the reader, `ScanLine` should treat the end of the line as a "#" instead of copying each long line just to append one.